The document keys its views by a separate role enum that duplicates the screen enum the main frame already uses. Keeping the two in sync by hand is error-prone. Views should be registered by screen, while the refresh order stays fixed and documented.

Right now CGlobalDoc::SetView takes a DocumentView::Role and bounds-checks it against kRoleCount. RefreshViews and ClearCompanyData walk views_ in array order. That means the refresh order is just whatever order the Role enumerators happen to be declared in: company, employees, contractors, W3, W2, 1096, 1099. CMainFrame::CreatePanes then maps each screen to its role by hand in a block of SetView calls, and the destructor clears the views by looping over role integers. So every view lives under two names, and nothing ties them together.

I'll key views_ by Screen, sized kScreenCount, and reject only Screen::None. The order moves into an explicit constant array, kRefreshOrder, on DocumentView. Both loops iterate that array and index views_ by screen, since array order no longer carries the ordering. Screens that are not in that list, such as Welcome and W4, are never visited. The frame can register form views straight from its add lambda, skipping W4 there. Its destructor clears the views by walking kRefreshOrder, and the callers in the tests switch to Screen values. The existing test, which registers views out of order and expects the log company, employees, contractors, w3, w2, 1096, 1099, should still pass unchanged.